The beneficiary detail tabs are missing several things the registry needs. A bank account row cannot show its account delegates or its receipt signer. A seat cannot show its seat types. The substitutions tab shows only who replaces the beneficiary and not whom it replaces. There is no read-only view of DURC codes. Picking a municipality does not fill in a postcode. The legal-data turnover ignores the registry's currency option. Users need these sub-lists beside the row they belong to, following the current row, and the read-only ones must not offer editing.

Today each detail tab is a TfrBenDetail. Its constructor takes a database, a query and a parameter name. openFor(benId) opens its rows for one beneficiary. setRowStatements builds the insert, update and delete statements, and OnCheckPost runs the frame's own checks before posting. The form adds one frame per tab and opens it for the current beneficiary. Nothing lets a frame hold rows that depend on its own current row rather than on the beneficiary. That is why bank delegates, receipt signers and seat types have no home. There is also no way to mark a frame as view only.

I want the nesting to live in TfrBenDetail itself, not in each tab. The form would then need special cases per tab. Instead a frame can take inner frames with addInnerFrame(inner, title, keyField). Each inner frame reuses openFor, but with the value of keyField from the outer frame's current row where the beneficiary id would normally go. The existing openFor(int) contract already fits that, since an inner frame only needs an integer key. followInner reopens each inner frame when the outer frame's data moves to another row, which is a dataChanged signal with an empty field, or when its mode changes. It skips the reopen when the key is unchanged and the inner collection is already open. In Insert mode, with no current index, or with a closed collection, the key is 0, so a row being inserted shows an empty inner list and not its predecessor's rows.

For layout, the inner tabs go beside the list and detail, not below them. A horizontal splitter replaces the pages widget in the frame's box layout at the same index. This assumes layout() is a QBoxLayout, which I should confirm for every subclass. I keep a separate addBeside so the substitutions tab can put its "Sostituisce" list next to its own rows. innerFrames() and innerTabs() are exposed because the form has to see the nested frames.

That form-side work has to change too. editFrames must include the inner frames. addDetailTab must connect their modeChanged to lockTabs. lockTabs must keep an outer frame enabled while an inner one edits, because disabling the parent would disable the child. The outer frame's toolbar and pages get disabled so its current row cannot move mid-edit. Its inner tab bar is locked as well.

makeReadOnly locks Insert, Edit, Delete, Post and Cancel, hides the detail page and hides the toolbar. TfrSostituisce and TfrDurc use it. TfrSostituzioni gains openBoth so both of its lists follow the beneficiary. proposePostcode sets OnChangeFKValue on a place lookup. It reads the first non-deleted postcode and hamlet for the chosen municipality, ordered by postcode, then writes both fields and reloads the data source. setTurnoverFormat takes the registry option: 0 shows a plain figure, and any other value puts the currency symbol before the amount. TfrSedi gets a frTipoSede pointer, which needs a forward declaration of TfrTipoSede before it is defined.

Tests should cover these cases. Moving between bank rows reopens the delegates list with the new ISPRBENID. Inserting a bank row empties the inner lists. Editing a delegate keeps the bank frame visible but stops it from changing rows, and locks the main tab bar. Read-only frames offer no actions. Choosing a municipality with no postcode leaves the fields unchanged. The turnover shows both formats correctly.